Wildcard matching goes wrong on names that contain letters outside ASCII. A "?" or a bracket set should treat a letter such as "Æ" or "ø" as one character, whatever bytes it takes up. That way a pattern like "?ble.txt" matches "Æble.txt", and "b[æøå]ger" matches "bøger".

The test for CWildcard already checks case-insensitive names, negated ranges and the static Match on plain char strings. The worry is the QString path through IsMatch. If it probably converts the pattern and name to a byte encoding before matching, then a non-ASCII letter becomes several units. A "?" would eat only part of "Æ". A set like "[æøå]" would hold stray bytes instead of whole letters, so "b[!ø]ger" could wrongly succeed on "bøger". I still need to look at how IsMatch hands text to the matcher and fix it there, so it compares whole characters. Patching the set parser alone would leave "?" broken.

The tests should pin three cases. First, "?" takes a single non-ASCII letter, case-insensitively, at the start of the name. Second, a case-sensitive set of non-ASCII letters matches one of them. Third, a negated set containing that letter rejects it. The existing ASCII checks must keep passing.